When the program is started while another instance is already running, the new instance still starts decoding the skin's pictures on a background thread before it finds out it should quit. That wastes work, and the exit may wait on it. Only the instance that stays should decode pictures.

Today `RunStartupSteps` calls `StartSkinPictureDecoding` right after the resolution, skin and language folders are chosen. That is before the check that logs "another instance runs" and returns. A second instance therefore reads the skin settings and begins prefetching pictures it will never use. Because the decoding lives in a `std::jthread`, tearing the form down probably has to request a stop and join that thread, which delays the exit. I am moving the call to just after the instance check. It still runs well ahead of `ApplySkin` (step 18), so the instance that stays keeps the head start. Moving it later is fine: it needs `m_szSkin` and the resolution folder settled, and those are chosen earlier.

The same edit swaps the include for the header that now holds `UseChosenFolder`, since the menus header no longer declares it. A test should pin down two things. A duplicate instance starts no decoding thread. A lone instance still has its pictures prefetched before the skin is applied.